The history-screen tests build their fixture data in two places: the recorded-screen suite keeps private copies of the history-row and index-value loaders. Both suites should fill the tables the same way so they cannot drift apart. The comment in historyGridKeepsItsOwnTable should also read clearly.

In historyGridKeepsItsOwnTable I already load two history rows through ScreenFixture::loadHistory. I then point f->dtsPadrao at f->cdsCTBLOper to mimic what leaving the specifications grid does, switch pgcPadrao to tshPadrao, and check two things: dbgPadrao is still bound to cdsHistoricoBem, and its model reports 2 rows. The test's logic is fine. The trailing comment, "the specification grid", is a little terse, so I reword it to "the grid of specifications". This changes no behaviour; it only makes clear which grid is being left.

The real work is in TstScreen. Its loadHistory rebuilds a packet field by field (NRSEQOPERABEM, CDBEMATIVO, the halved depreciation values, IDINDFINOK and so on). Its indexValues fills VRINDICE rows the same way. Both duplicate the shared fixture. I make each one a one-line forward to ScreenFixture and include its header. I keep the existing wrapper signatures rather than editing every caller, which keeps the change small. Existing assertions should pass unchanged, so the tests themselves are the check that the shared loaders fill the same columns.